In the multi-threaded cache, every hit, even a plain one on a resident entry whose hold is free, queues on the cache's main lock. It contends with threads entering busy phases and with long walks of the index. Each operation's end also relies on state captured under the list lock to judge whether the cost and age limits still hold. Hits should scale under concurrency: the everyday hit under a strategy that never revalidates should avoid the main lock, and the end-of-operation limits check should need no lock and no list walk. Correctness must not change.

Today the header documents contLock as guarding the index and entry into a busy phase, and listLock as guarding the lists, counters, costs, holders, pins and entry flags. A hit goes through acquireHold with an OptLock on contLock, then registerHit under listLock. That step records the holder, moves a first hold to the locked side, decides on revalidation and fills an IdleSnapshot with the oldest release among the idle lists. finish then hands the snapshot to limitsSurelyHold to skip imposing limits when nothing could be evicted. So every hit pays for contLock, and the idle shortcut is tied to having taken listLock in the same operation.

The lock order already puts contLock before listLock. If I make every change to the index happen under both locks, either lock alone keeps the index still for a lookup. A hit can then look up and register its hold under listLock only. I want a separate quickHit that covers only the narrow common case: the entry is resident, born or adult, not being released, its hold can be taken at once, and the strategy never revalidates (RSCache). For anything else it returns null and the caller takes the existing path. That keeps acquireHold and the waiting protocol unchanged. Widening quickHit to revalidating strategies would mean making entries busy without contLock, and I would rather not do that. The documented rule is that a first hold that revalidates makes the entry busy under listLock, on the long path.

There is a catch. updateDirty and clear walk the index and write idle entries under contLock with listLock released. A listLock-only hit could grab an entry in the middle of that walk. I'll count those walks in indexWalks, guarded by listLock and kept by a small IndexWalk guard, and quickHit declines while the count is nonzero. Every place that inserts into or erases from the index probably needs an audit so that it holds both locks. That audit is the part most likely to hide a mistake.

For the end of the operation I'll drop IdleSnapshot and keep an atomic idleFloor in microseconds. It is a time no later than the release of any entry in the clean and dirty lists, and LONG_MAX (hence <climits>) when none may be there. An entry joining those lists lowers it through lowerIdleFloor under listLock. oldestIdleTail, which eviction and the keeper already call, raises it to the true oldest. A stale floor only errs low, so limitsSurelyHold can read it with no lock and at worst take the long way. The invariant that must never break is a floor above a real release. hasBackgroundWork reads the dirty, doomed and zombie state without a lock in the same spirit. finish loses its snapshot overload, and HitState keeps only the revalidation flag.

Edge cases: a clear racing with hits must not leave a hit holding an entry that is being torn down. Entries whose release is under way must fall through to the long path. An idle entry that ages past minValue while the floor is stale-low is still caught, because the check then says unsure.

Tests should run many threads hitting resident entries while updateDirty and clear run repeatedly, and check that no hit observes a partly written entry and that holders and pins balance. Another test should let idle entries age past minValue and confirm they are still evicted at an operation's end. A debug check should assert that idleFloor never exceeds any idle entry's release time.